The "File not found" and "Empty file" warnings for an input file are written out in two places: the text-file check and the main controller's input-file check. Since opening one file and opening several are meant to behave alike, the two paths must show exactly the same boxes. Today the wording can drift apart whenever one copy is edited, so there should be a single definition.

Right now the text-file check builds both warnings through a small `Warning` helper in its anonymous namespace. `OpenFailure` uses it when `IsNotFoundError` holds, and `CheckTextFile` uses it when `file.size() == 0`. `MainController::CheckInputFile` builds its own `MessageBox` literals with the same titles, texts, `Icon::Warning`, `Buttons::Ok` and 0. The controller is moving toward sending a lone file through `UseChosenFiles` as well, so it matters more that both routes say the same thing.

I will take the helper out of the anonymous namespace. In its place I will expose two named boxes from the text-file check, one for a missing file and one for an empty file, declared in its header. The controller will include that header and show them. A generic `Warning(title, text)` kept public would still leave callers passing their own strings, which is the duplication I want to remove. Naming the two cases fixes the wording in one spot. Other open failures, such as permission denied, still go through `ClassificationMessage` and stay as they are. A test should pin down that a missing path and a zero-length file each give exactly one box, equal to the shared box.